Today replace_file_with writes its temporary file under a name built only from the target's name, so two processes replacing the same file at the same moment share and overwrite one temporary file. Each process should get its own temporary file so that concurrent writers never clobber each other's half-written data.

Right now temp_path_for builds "~" + name + ".pwtmp" in the target's folder, and the header promises that a stale one left by a crash is simply overwritten. That reuse is fine for one process, but two processes writing the same target land on the identical path. One can truncate or overwrite the other's partial data before it is renamed into place, and the result can be a corrupted file. I'll add the process id between the name and ".pwtmp", which stays deterministic and cheap. A random suffix would also make names unique, but then a crash would leave stale files that are never overwritten. With the pid, a restarted process only reuses a leftover if it gets the same pid.

The header comment and the implementation of temp_path_for both need updating. Anything that matches the old "~name.pwtmp" pattern also needs checking, probably cleanup code or tests. A test should pin down that the name contains the current pid, sits in the target's folder, and still starts with "~" and ends with ".pwtmp".